The skin window builds its control tree on a worker thread ahead of window creation. It lays the tree out at the system DPI and decodes the first page's images by walking a paint that draws nothing. This adds a thread, a DPI guess that may differ from the window's real scale, and a join in the destructor and in WM_CREATE. It also adds a tree-wide image preload entry point that only this path uses. I want the skin built once, in WM_CREATE, for the created window, with images decoded lazily by the first real paint.

Right now `SkinWindow::PrepareSkin` starts `skinPreparation_` with a plan from `PlanSkin()`. The job runs `BuildSkin` under a `ThreadDpiAwarenessScope` using `SystemDpi()`. `BuildSkin` opens the skin, sets the scale, creates the root and sets the client size from `initSize`. It then calls `ControlTree::LoadImagesForPaint`, which paints the whole client area through a `LookupCanvas` that draws nothing. The only purpose of that paint is to pull images through the image source. `OnCreate` then either waits on the job, rethrowing what it threw, or builds the skin itself at `WindowDpi(hwnd)`. The destructor calls `WaitForSkin()` first. The whole mechanism exists so the first paint can skip decoding, and in exchange it guesses the scale and carries cross-thread state.

I'm going back to building inside `OnCreate`. It picks the module and calls `InitResourcePath` with it, then attaches the host and opens the skin from a `SkinRequest`. It sets the image source and creates the root from `SkinFile()` on the UI thread. The scale then comes from the actual window. With no preparation job left, the destructor has no wait, `dpi_awareness.h` is no longer needed there, and `PlanSkin`, `BuildSkin`, `PrepareSkin` and `WaitForSkin` go away. `LoadImagesForPaint` and `LookupCanvas` go too, from both the header and the source of the control tree. Callers of `PrepareSkin` elsewhere still need a look, and so does the header declaring `skinPreparation_` and `skinBuilt_`.

In the painting tests, `ImagesLoadedForThePaintAreTheOnesItDraws` depends on the removed entry point, so it goes. `<map>` goes with it, since only its counting source used one. The lazy path stays pinned by `ImagesDecodedOncePerWindow`, which checks that repeated draws of one file share a single decoded image from `pm.Image`. The window itself needs a check that the tree is laid out at the window's DPI on creation and that a missing skin still reaches `FailToLoadSkin`.